The reprobe test that checks a converter which ran comes back like a healthy one tells each converter to go silent twice. That silence applies to whatever commands arrive next, so the test does not reliably make the daemon lose the converter. It should silence exactly the status read and the first probe identification, so the loss it depends on always happens.

Today the test sends "fault silence,times=2" to both "healthy" and "degraded", then waits until the daemon log shows four " added with config id " lines and eParamID_DeviceCount reads "2". That silence has no filter, so it drops whatever two commands happen to arrive next. Not every command left unanswered makes the daemon drop a converter. If the two dropped commands are ones the daemon tolerates, the converter is never lost, and the wait for four additions probably times out or passes for the wrong reason.

I mean to restrict the silence to the two commands that matter: the status read that is lost after it ran, and the identification sent by the first probe. The fault grammar appears to accept a code filter, so I pass code=0x9e:0x80 and keep times=2. I am inferring that 0x9e and 0x80 are those two commands. That needs checking against the emulator's command table. I will also add a comment to the test saying why the silence names these codes. The assertion stays as it is: four additions and a device count of two.